Several test fixtures each build their own scratch directory by hand, and each does it differently: seed-based names, pid-based names, mkdtemp, and manual cleanup that a failed assertion can skip. Test temp folders should be created and removed in one consistent way, so that names never collide, leftovers get cleaned up, and fixtures stay short.

Right now the StreamCompressorFiles fixture builds its directory in SetUp. It joins temp_directory_path with "lzrw1_test_", the gtest random seed and the current test name. It then does remove_all followed by create_directories, removes the directory again in TearDown, and keeps it in a mutable dir_. The seed is zero for every run unless tests are shuffled, so runs that overlap build the same folder name for the same test. Other fixtures do the same with getpid or mkdtemp, and the FileTransfer test removes its folder by hand only after an early step, which an assertion failure could skip. I'm moving all of them onto the shared TempFolder helper in the support directory. It creates the folder on construction, cleans it up on destruction, and exposes path(), which can take a name.

In this file, path(name) simply forwards to folder_.path(name). The fixture holds a const test::TempFolder folder_, so the folder is created with the fixture and removed when it is destroyed, and SetUp and TearDown are no longer needed. The write and read helpers stay as they are. I still need to check that the helper is in the namespace that the bare test:: qualifier resolves to here. The existing round-trip tests should keep passing unchanged.